When an event handler throws anything other than an out-of-range error, the application's last-resort handler swallows it silently. The event ends and the program carries on, but nobody learns what went wrong. Every escaped error should be reported through the program's normal fault reporting, not only out-of-range ones.

Today GuardedApplication::notify catches std::out_of_range and calls whatever std::function was set with setOutOfRangeReporter. The catch-all branch drops every other exception on purpose. The test setup wires that reporter to a lambda calling faults().reportOutOfRange(), so only one error kind reaches the user. I'd rather hand the application the FaultGuard itself, stored as a plain pointer, than keep the callback and widen what it handles. The guard already knows how to report whatever is in flight, and a single catch (...) can call reportCurrentException. That makes this handler the last net behind the guards on the program's own handlers. With no guard set, errors stay silent, and the header comment has to say so. A forward declaration of FaultGuard is enough for the header.

Callers change too. TestWorld sets the guard on construction and clears it with nullptr on destruction, so no dangling pointer survives. I also want more handlers guarded directly: the V2View no-ack label update and the Edit menu actions. A test should throw a non-out_of_range exception from an event and check that it gets reported, that notify still returns true, and that nothing is reported or crashes once no guard is set.